Several places still read and write files directly through the standard C++ file streams. The web script loader is one of them. These places should go through the program's own file layer, like the rest of the code, so that opening, reading and error reporting behave the same way everywhere.

Today WebScript::LoadFromFile opens the script with std::ifstream in binary mode. It throws "Nelze číst soubor" plus the path if the stream fails. It then getlines through the stream, dropping a trailing '\r' from each line. The FTP helper and the web error log do their own stream I/O as well, so they bypass CurrentFileSystem(). I want one shared read in the text-files module: ReadFileBytes opens through the file system and returns std::nullopt on an open or read failure. The loader can then wrap the bytes in an istringstream and keep its line splitting unchanged.

Rewriting the loop over a byte buffer is an option, but the istringstream leaves getline and the CR stripping untouched. The same error message stays. The loader should also throw on a read error partway through, not only on a failed open. Tests should cover CRLF and LF scripts, a missing final newline, an empty file, and a missing file throwing.